Some host protocols, the SCAN check-verification service among them, answer with free text and no structured approval field. Today the kit gives host modules nothing to read such replies. Each module would write its own case-insensitive word search, and it could treat "NOT APPROVED" or "DISAPPROVED" as an approval, or let the host's locale decide what counts as a letter. The kit also has no guard against a stored value carrying a control byte into an outgoing frame. Wanted are shared helpers, independent of locale, for these checks, so that every free-text host reads replies the same way.

Right now the kit's writer has `text` and the `text_max`/array variants, which copy bytes into a frame whatever they are. If a stored value such as a licence number contains an ETX or an FS, it ends the frame or a field early. On the reply side the only parser is `px_kit_number`, which accepts decimal digits. A host that says "APPROVED 12AB" or "PREFERRED A1+B2C3D" in prose has no shared reader, and the SCAN module probably needs exactly that.

For outgoing values I am adding a `plain` writer method that calls `fail()` when `px_kit_plain` finds a byte below 0x20 or equal to 0x7F. I am not stripping the bad byte silently because that would send a value other than the stored one, so failing the whole frame is the more honest result. `px_kit_shown` serves the opposite direction. It turns host text into something a result message can display, cut to `max` bytes, with control bytes and braces replaced by blanks because result texts use braces to hold values. `px_kit_stored` covers char arrays that have no NUL.

For approval I deliberately avoid `isalpha` and `toupper` and write ASCII-only helpers, so that a locale where 0xC1 is a letter cannot change the meaning of a reply. `px_kit_approval` tries the words in the caller's order, not by position in the text, so "PREFERRED" can be listed ahead of "PREF". A match counts only when no letter comes right before it. That rejects "DISAPPROVED" and "UNAPPROVED" but accepts "12APPROVED" and "#APPROVED#". Negation means the word "NOT" just before the match, with blanks or '-' in between, and with no letter before the "NOT", so "KNOT APPROVED" still approves. When the first match of any word is negated the whole search returns -1 and no later word is tried. "NOT APPROVED, PREF 9" must not approve. Nothing checks what follows the word, so "APPROVE" fails only because it is shorter than the word.

`px_kit_code_after` skips blanks after the word and takes bytes that the caller's predicate accepts, at most `max`, cutting a longer run. A `pos` past the end or a null predicate returns an empty view. `px_kit_alnum` is provided as the usual predicate. The header needs `<span>` and the declarations.

The tests need to pin down several things. `plain` should fail the writer and leave its size at zero. `shown` should blank control bytes and braces, including an embedded NUL. The approval table should cover case folding, a word inside another word, each negation form, "KNOT" and "NOTE:", the order of the word list, and a negated match stopping the search. The returned `after` offsets should be checked. Code extraction should cover an exact fit, a cut, an empty result, a start past the end, and 0xC1 not being treated as a letter.